Reading a quant matrix file closes the file by hand on every exit path, and the other file readers and writers each manage their handles in their own ad hoc way. Every open file should close itself reliably on every path, including fatal errors, without repeated cleanup code that is easy to get wrong.

Right now read_matrix_file opens the matrix file with a raw FILE* from std::fopen and calls std::fclose in three places: before each of the two fatal_error calls inside the loop and once at the end. Each new exit path is one more chance to leak the handle. Elsewhere the project handles the same problem inconsistently: the source reader and the parameter reader each declare their own file_closer plus a unique_ptr, and the output writer calls fclose by hand so it can check the result. I am adding one shared owning type, file_handle, with an open factory, get(), a boolean test and a close() that reports failure. I prefer it to copying file_closer again because the writer needs close() to return a result, which a bare unique_ptr deleter cannot do.

With that type in place, the matrix reader drops all its fclose calls, the two error branches shrink to one line each, and the messages stay the same. read_number gets file.get(). The other call sites also need to move to the new type. A test should check that a short matrix file or an out-of-range value still produces the same fatal messages. I still need to look at how fatal_error exits, because if it never unwinds, destructors will not run on those paths, though the process ends either way.